An offline export should wait for the sound the user has just asked for. Today the request is registered only when a later idle pass notices the work. If the work stalls, idle passes that move nothing on must not keep the export waiting; it should give up after the stall time.

Today PresetLink::OnIdle tells Main.Loads that a load was asked for in two cases. The first is when it sees Presets.BackgroundLoad go pending, with ReadAsked remembering that it already asked. The second is when it handles PlugStateLoadPending. So the request is only registered once an idle pass has run. An offline block that arrives before that pass can miss the picked sound. It is also probably why idle passes get tangled up with what the wait treats as progress. I would rather register the ask where the request is made. That means the transport-stop callback, the reset-to-init button, Construct, and UI picks through a Hub method that forwards to Loads. LoadStage already lists BackgroundLoad.Pending() and PlugStateLoadPending, and it gains the other pending flags. That way the wait sees the work as unsettled without the idle pass asking again.

Once that is done, both Asked calls and the ReadAsked bookkeeping go from OnIdle. ReadAsked's declaration probably needs removing from the header too. A test should hold a large preset's read and use a stepped clock, running an idle pass before each look. The wait must end Stalled within two stall times and not wait for the read's release. The existing test that a pick is waited for while its file is read must still pass.